The integration tests have their own dlopen wrapper for loading a printer driver library, separate from the loader the tarvik tool uses. Two loaders can drift apart, so the tests may pass while the tool's own way of loading and resolving entry points stays unchecked. The tests should load each deliverable through the tool's loader while still loading and unloading per test.

Today the integration header declares a standalone DriverLibrary. It is built from a Deliverable, owns its dlopen handle and an error string, and offers Loaded, Error and Find. It also carries its own GetStatus, ReleasePort, ErrInfo and DriverInfo function pointers. The tool, meanwhile, loads the same libraries through tools/driver_library.h. That is a second copy of the load step, and only the test copy is exercised here. I would rather the tests go through the tool's loader, so that a fault in resolving the entry points shows up in the tests.

I keep the integration::DriverLibrary name and the Deliverable constructor so existing tests need few edits. The class becomes a thin subclass of tarvik::DriverLibrary that passes deliverable.Path to the base. The standard includes go away in favour of the tool header, and the header comment is rewritten. The old .cpp, with its constructor, destructor and Find, probably has to go, or it will clash with the new inline constructor. I still need to check that the base class exposes what tests use: Loaded, Error, Find, the four entry pointers and non-copyability. If a name differs, the tests need adjusting. A test should pin down that each deliverable loads through this path, resolves its entry points, and unloads when the object goes out of scope.